The touch part of boardsim cannot keep the controller's flash rows between runs, and it cannot check whether a run left the flash holding a given image. There is also no way to run the programs under test faster than the wall clock. Long update runs are therefore slow, and what a run did to the flash cannot be carried into the next run.

This header currently offers shared helpers such as kForever, deliver_report and ranges. The touch part now has to save flash rows into its JSON state and load them back. It also has to read an --image file and compare it with the flash. To do that it needs rows turned into text and back, plus a whole file read into a string. I declare to_hex, from_hex and read_file here so other parts can use them too. I do not hide them inside the touch code. from_hex throws std::invalid_argument on odd length or non-hex digits, so load() fails loudly on corrupt state. read_file returns false for files it cannot open and for directories or non-regular files, and it keeps errno set. Adding cstdint covers the uint8_t in the declarations.

The fast clock factor goes here as kFastFactor (10), because start_command uses it to build the BOARDSIM_CLOCK_FACTOR value passed in the environment. Tests should pin down a hex round trip, including upper-case input. They should check that odd-length text and non-hex characters are rejected. They should also check that read_file fails on a directory and reads an empty file as an empty string.